When refresh rounds come faster than the drip feed lets requests in, each round adds another copy of the same auction's refresh to the drip feed. The backlog grows without limit and the same page is read repeatedly. Drip-fed loads should instead hold one entry per auction and request type, merged the way a waiting duplicate is, keeping the higher priority. Separately, an ended auction's final read should not have to wait behind its routine refresh. That refresh should be withdrawable, but only when nothing else, such as a bid or chained work, is queued for the auction.

In `CManagerQueue::AddRequest`, a load (`GET_REFRESH_ITEM` or `ADD_ITEM`) that is not a waiting duplicate and is not queued direct is built into a fresh `CRequest`. It goes into `dripFeed_`, keyed by the auction's end time. Nothing checks whether that auction already has an entry there. The `duplicate` flag only covers requests already waiting, so every refresh round stacks another copy of each entry. With fifty auctions and four rounds, that makes two hundred entries where fifty are wanted. `DropRequestsOf` erases from `dripFeed_` directly.

I'll keep an index from (type, object, id) to the `dripFeed_` iterator. When a signed-in, non-direct load finds a match, it raises the existing entry's `Priority` to the larger value and returns. A linear scan of `dripFeed_` on each add would also work, but a full round would then cost quadratic time, since it touches every auction. The index only stays correct if every removal goes through one helper, `EraseDripFed`: feeding one in, `DropRequestsOf`, and the new take-back. Otherwise a request that has already been let in would block its auction from being drip-fed again. I'll leave the path before sign-in as it is.

For the final read, I need a way to pull an auction's drip-fed refresh back out. It should succeed only if that refresh is the only thing queued for the auction. A bid waiting for the same auction keeps it, and so does a refresh with a chained request, such as an image fetch, because withdrawing it would lose that work. After a withdrawal, the auction's request state should return to idle only if no request of any kind still names it. So I'll check the waiting, drip-fed, in-progress and parked lists before clearing the state. The same settling should probably apply when cancelling pending bids leaves an auction with nothing queued, while a drip-fed refresh survives the cancel.

The tests should pin down the following. Four rounds over fifty auctions, plus an `ADD_ITEM` for one of them, give exactly 51 drip-fed entries. The first entry let in carries priority 60 after rounds alternating 60 and 46. Once it is done, adding its refresh again brings the count back to 51. For take-back, a lone refresh is withdrawn and its state drops to 0. A refresh for an auction with a queued bid is kept, and its state stays 4. A refresh with a chained request is kept. A second take-back of the same auction returns false. One entry is left over at the end.